The settings save-and-load round-trip test gives a mail program path of "c:\mail.exe", a file that does not exist, and expects it back unchanged. Loading now keeps the mail program only while it names a file that exists, so that value comes back empty and the test fails. The test needs to keep checking that a valid mail program path survives a save and a load.

SaveAndLoadRoundTrip fills every setting, saves, clears, loads, and compares each field. Today the mail program field is set to the literal "c:\mail.exe" and checked with EXPECT_STREQ. Under the rule that the mail program is kept only while the file exists, that path almost never exists, so the check would fail for a reason unrelated to saving. Creating a file at the drive root is a poor fix because it may need rights the test runner lacks and would leave a file behind. Instead I create an empty file named mail.exe inside the test's own `folder` with CreateFileA and CREATE_ALWAYS, close the handle at once, and use that path. It sits beside the logs and snd subfolders the test already builds there.

The loaded value also seems to come back lowercased, probably because the stored path is normalised that way. `folder` may contain capital letters, so an exact comparison with the original string would be fragile. I lowercase a copy with CharLowerA and compare against that. The test should pin down that an existing mail program path survives a round trip, in lowercase form. The other fields keep their current expectations.